The auto-upload watch loses and misreports work. A page saved while a pass is running, or in the pause before the watch re-arms, is taken into the baseline without being sent, so it never goes up. An upload the server refuses is counted and shown as done, and is not tried again. Re-upload is not reliably usable while the watch locks the panes. A typed timer value can stop the timer and is saved. A refused download in the download daemon does not show as failed. Every edit should reach the server, and failures should look like failures.

After a pass, the watch rebuilds its snapshot straight from the disk: `TakeSnapshot` walks the local folder and adds every file's current size and time. Whatever sits on disk at that moment becomes the baseline, including a page saved after the pass sent its copy, or saved once the pass has listed the server again but before the timer re-arms. The next tick compares against that baseline, finds nothing new, and the later save never goes up. The real cause is that the baseline follows the disk instead of following what was actually sent.

So I want a rebase that keeps the previous entry for every file the pass did not send. It should take the recorded sent state for files that did go up, and mark files it has never seen as unsent, so they count as changed. `TakeSnapshot` clears the sent record and fills from disk as before, which keeps entering the watch unchanged. Comparing modification times against the pass's start time is the other obvious route, but it depends on timestamp granularity and is fragile. Recording what was sent is exact.

Refused uploads are the second hole. `TransferOne` returns 1 even when the put fails, and the transfer test says as much: "the result still says it was attempted". The watch therefore counts the file, bumps `UploadCount`, puts the name in the status bar and drops it from the next pass. A failed put or a missing session should return 0. Then the file stays changed and is tried on every tick. If the watch keeps retrying, it must not open a message box each time, so there should be one box per streak of refusals. The file-limit box needs the same treatment through a one-time note.

Several smaller fixes belong with these. The timer box is editable, and `LoadSettings` applies the stored `Timer` index without checking it. A typed value can leave no item selected, which gives a zero interval and `Timer=-1` in the ini. Both interval boxes should be non-editable. A stored index out of range should fall back to the default item, index 2, shown as "3". A `LoopTimer` value not in the table should read as 0. The old assertion on re-upload accepted either `TB_ReUpload` or `ReUpload` being enabled. I want the tool button itself usable while the rest of the tool bar, such as `ToolButtonSetHost`, stays locked. It should be disabled again however the watch ends: when the monitor closes, when reconnection fails, or when a threaded pass is cancelled. Outside the watch, re-upload should do nothing.

The tests have to act in the middle of a pass. The watch repaints as a pass goes, so an application-wide event filter that runs an action on every paint lets a test save `about.html` once `UploadCount` reaches 1. It then saves `news.html` once the server's last command is an MLSD or LIST. The test should pin down that the first pass sends only "about 1", the next pass sends both later saves, and a third pass sends no STOR. For refusals, I check that the STOR is tried three times over three ticks, the counter label stays at "起動回数：00000", only one "Refused here" box appears, and the panel reports the FtpPutFile failure. After the fault is cleared and the server restarted, the file goes up and counts.

The remaining tests cover re-upload while `PanelLocal` is disabled, including the threaded cancel that ends the watch. They also cover typing "15" into the timer box and then reloading an ini that holds `Timer=-1` and `LoopTimer=25`. A download daemon whose RETR is refused should end with "(Failed!)" on its count label and a single "Not yours" message.